Sorting the rows a selection process collects for its report happens in a single blocking call. With a year of items the window stops answering until the sort finishes. The ordered table read already sorts in time slices and reports progress, but with its own private logic. The report sort should also run in slices with progress, using the same sorting both places rely on.

Today `OrderedRead` does its own stepping. Once reading ends, it fills `m_order` with row places and sizes `m_merged` to match. It counts `m_passes` from `RunLength`, then goes through `Phase::Runs` and `Phase::Merging`. In those phases `mergeStep` merges one pair of runs of `m_width` per call, swaps the buffers at the end of each pass, and doubles the width. `percent()` rebuilds progress from runs, passes and `m_mergeAt`. None of this is tied to `OrderedRead`. The report sort needs the same thing, and copying it would duplicate subtle bookkeeping. So I'm moving it into a generic sliced sort under platform/dates, templated on element and comparator, with its own step and percent.

`OrderedRead` then keeps a single `Sorting` phase and holds the sorter behind a `unique_ptr`. It hands the sorter the moved place vector and a small `ByOrder` functor that calls `less`. Its progress becomes `ReadingShare` plus the sorter's percent scaled into the remaining share. `ByOrder` stores a pointer to the read, so the read probably must not be moved while sorting, which still needs a look. `less` already breaks ties on `m_positions`, so equal keys keep file order whatever the merge does.

Empty input needs care. The old code returned 100 when there were no units, so the new percent must not divide by zero. Tests should compare the sliced sort with `std::stable_sort` at sizes 0, 1, exactly one run, and one past a run. They should also check that percent never falls and ends at 100, and that `OrderedRead` output is unchanged.